The startup probe's calculator mode opens the calculator window without first putting the program into the desktop's language. It therefore measures a start that differs from a real launch, which also loads the translation catalogues. The measured first paint, time and peak memory should reflect the calculator as it actually opens, in the user's language.

Today `startup_probe calculator` builds a `velnor::CalculatorWindow` right after the application exists and waits for its first paint. It never sets the language. A real start probably loads the desktop's catalogues before creating the window, so the probe undercounts: catalogue loading costs time and memory, and translated strings can change the text drawn in the first paint. The bare and text modes are meant as floors for any Qt window, so they should stay untranslated.

The fix is to call the same routine the program uses, `velnor::SpeakTheDesktopsLanguage(application)`, from `window/qt_words.h`, and only in the calculator branch, just before the window is constructed. Reimplementing the translator setup inside the probe would let the two drift apart. The header comment also needs to say that the calculator opens in the desktop's language. A check should confirm that the calculator mode still prints clock, size and memory under a non-English locale.